Today a publishing rule can only post to a site through a form-style publishing interface. That means uploading interface files to the site and using FTP for images. A WordPress site has to be treated the same way, even though WordPress already has its own REST API. Users want to pick WordPress as a rule's kind in the rule editor. They need to enter the site address, the user and an application password, and choose how title, content, excerpt, categories, tags, author, post status and slug are filled. They also want a connection test that says in plain words what is wrong. Pages that only matter to the form interface should not clutter a WordPress rule.

The rule editor builds its tabs in the constructor: basic, publishing items, parameter values, translation, FTP and simulated web publishing. The basic page begins with plain text fields bound by member pointer into `storage::PostRow`. `ShowRow` copies the row into every widget while `showing_` is set, so signal handlers ignore those programmatic changes. The record struct now carries `postkind` and the wp* columns, with `kPostKindForm` and `kPostKindWordPress`. The editor has no way to show or edit any of them, so a WordPress rule cannot be set up from the UI.

I put a "发布方式" combo box first on the basic page. Its index maps straight onto `postkind`, and `ShowRow` clamps the stored value to 0..1 so that a stray value still selects a valid item. Fitting the WordPress fields into the existing tabs would be confusing, so the kind picks which tabs appear. A new WordPress tab is shown only for that kind. The four form-only tabs ("发布项", "参数取值", "FTP设置", "模拟Web发布") are hidden for a WordPress rule, using `setTabVisible`. I keep a pointer to the WordPress tab's widget to find it. The form tabs are matched by title because I hold no pointers to them; this is a little fragile if a title changes, but the titles are fixed strings in this file. On the basic page, the form-interface controls (post URL, check URL, file URL, reply, code page, UBB) are disabled for WordPress rather than hidden, so the layout stays stable. `EnableReply` must also respect the kind, or toggling the reply checkbox would re-enable the reply URL.

The WordPress page reuses the same lambda pattern as the basic page for line edits, adding a max length. It uses `MemoEdit` for the fixed category and tag lists, with one name per line. The password field uses password echo mode. The status combo stores the English keyword as item data ("publish", "draft", "pending", "future"). `ShowRow` finds the item by that data and falls back to the first item. The time data-item field is enabled only for "future", both when showing and when the combo changes. Memo and checkbox handlers check `showing_` themselves; `textEdited` on line edits does not fire for `setText`, so those need no guard.

"测试连接" must not freeze the dialog. So I run `publish::TestWordPress` on a `std::thread` with its own `HttpClient`. The client uses a default settings struct with a 15-second read timeout, a fresh `RunState` and `LogSink`, and the cookie jar beside the database. When it finishes, a queued invocation back on the GUI thread joins the thread, clears `wp_running_`, re-enables the button and sets the label. I copy the post fields into a `TRDataPost` by value and trim the address, user and password, so the worker never touches `row_`. An atomic flag and a join before each new start prevent overlapping runs. The destructor joins the thread. Unlike FTP, there is no abort hook, so closing may wait out the timeout. A queued call to a destroyed `this` is a concern, but Qt drops queued functor calls whose context object is gone.

The editor also needs the new header fields and methods, plus includes for `<filesystem>`, the HTTP client, the WordPress module, run state and settings.

A test should switch the kind and check which tabs are visible. It should check that the post URL is disabled, the password is masked, and the time field follows the status. It should type into the fields, run the connection test against an unreachable local port, and expect a "无法连接网站" message. After 确定, it should check that every column is stored, including the default title item "标题". It should then reopen the rule and check that the kind, password and status come back.